The reel-by-length search in TfrmRavlen::SelectReelForLength wraps every field name in a QString on every row it reads. The catalogue query now takes field names as plain C strings. The search should do the same, so each row's lookups stay cheap and match the rest of the code.

SelectReelForLength opens the nested select and walks the rows. For each row it reads FQtyBS or FQtyQR with FieldAsFloat, depending on which radio button is checked. When one holds at least x, it reads FItemID with FieldAsInteger, closes Q1 and returns the key. Each call builds a QStringLiteral for the name. The query layer now sits on sqlite3 directly and keeps the names it has been asked for as const char* pointers, comparing by pointer first. A QString argument probably no longer fits that interface, and at best it costs a conversion per field per row. So I pass the bare literals, as the grid loading and the store tests now do, rather than keep a QString overload alive for this one caller.

The logic stays the same. The same checks pick the same row, Q1 is still closed before returning, and the loop still simply finishes when nothing matches. Identical literals in different places may not share an address, but the lookup should then fall back to matching by name, case-insensitively as the tests expect. A test should pin that the search returns the first qualifying FItemID for each radio choice.